When a lesson's file name contains a colon, for example "ratio:2", the SCORM package writes it unencoded into href, data and src attributes. A colon in the first path segment makes the name read as a URL scheme, so the LMS or browser no longer treats it as a relative link to the packaged file. File references should always resolve as relative URLs.

ScormPacker::fillTemplate percent-encodes the file name before placing it in the templates. It uses QUrl::toPercentEncoding and passes an exclude set of characters left literal: "!$&'()*+,;=:@". That set is the RFC 3986 sub-delims plus ":" and "@", which are allowed inside a path segment. But a relative reference whose first segment contains ":" is parsed as "scheme:path". So "ratio:2.rida" becomes the scheme "ratio" and stops being a relative path. Since the name is always the whole relative path, it is always the first segment. The simplest fix is to drop ":" from the exclude set so it is always encoded as %3A. Adding "./" in front would also work, but it changes every href and isn't needed. I'll also update the comment to say why the colon is encoded.

In the existing test, I'll add a case with "ratio:2" that expects the file name "ratio%3A2.rida". For every manifest href, the test should also check that QUrl in StrictMode parses the unescaped href as relative. The current decode-and-count check still passes, because %3A decodes back to the real name.